The LAN discovery test opens with its own skip logic for missing root or unavailable network namespaces. Other namespace-based tests need the same guard, so it should be shared once rather than copied into each test, with the same skip messages kept.

Right now SendLanFindsTheReceiverByBroadcastOnTheRealPorts is a plain TEST. It checks geteuid() itself, builds a NamespacePair on the stack, and calls GTEST_SKIP() with the pair's failure() text when ready() is false. Every test that needs the namespaces would have to repeat that. I'm moving it into a fixture, NamespacePairTest, whose SetUp does the root check, then emplaces the pair into a std::optional and skips if it isn't ready. The optional is needed so the pair is only built once root is confirmed, not constructed eagerly as a member.

This test becomes a TEST_F through a LanDiscovery alias. It binds a const reference to *m_namespaces, so the rest of the body reads exactly as before. GTEST_SKIP in SetUp stops the test body from running, so the dereference only happens once the namespaces are ready. The skip messages stay identical. The fixture's header needs the optional include.